The trainer's target options keep the search settings (depth, leaves' side to move, searching on the game line, searching ahead) as loose fields next to the plain-fit settings. A separate search-settings type already describes much of the same thing. Both need to hold these settings in one place, so the search settings can be passed around whole and stay consistent. The command-line flags and their checks must behave as before.

Today TTargetOptions carries asAtLeaves, searchPlies, searchOnLine and searchAhead as flat members. TSearchTargets, declared further down in the header, already has plies and asAtLeaves and is what FitBackwards takes. So the same settings live in two shapes, and probably get copied field by field where the fit is called. I am moving TSearchTargets up above TTargetOptions. I am adding onLine and ahead to it, with the same defaults as today: true and false. Then TTargetOptions holds it as one member, search. I considered just copying the fields into a TSearchTargets at the call site, but nesting makes the options themselves the thing that is passed. offLine stays outside, because it adds positions rather than shaping a search.

ParseTrainerOptions has to write through search, and its cross-flag checks have to read through it. The fuzzer's TakenAsTyped checks need the same renames. While here I am renaming GamePositions to OnGameLines, since its count contrasts with the off-line positions. The tests should pin that each flag lands in its new field: --as-at-leaves 1 in search.asAtLeaves, --search-plies 2 in search.plies, and search.onLine still defaulting to true alongside --off-line.